Launching the application only opens an empty maximized window titled "Grossup 2013". No menus or calculator windows appear, so the app does nothing useful. Startup should bring up the real MDI shell, with its calculator menus and shared state, so users can reach the tax, car and business calculators.

Right now main builds a bare QMainWindow, sets a hard-coded title and shows it maximized. None of the shell pieces are connected: no global state, no message service, no MDI form. That is why the user gets a blank frame. I want main to be nothing more than the composition root. It sets the application name from gu::ApplicationTitle() rather than a literal string. It builds a GlobalState, a DialogMessageService and an AppContext that also carries the executable's directory, passes that context to MDIForm1, and calls startUp() in place of showMaximized(). I am taking on trust that startUp handles showing the window.

Passing the dependencies through AppContext, rather than having forms reach for globals, keeps MDIForm1 testable with a fake message service. Its menus then come from the CalculatorWindows registry. I still need to check that startUp actually shows the window, and that the application directory is the right base for any resource lookups. A smoke test should pin down that startup produces a visible shell whose menu entries match the registry.